When the gateway's real-time clock has lost its battery and reads a date before 2007, the gateway still sends that time to the CAN controllers. Every controller then stamps its records with a wrong date, and readers throw those records out as implausible. The gateway should hold back time sync while its clock is that far off. It should log this once, and it should log again when the clock is plausible once more. The frames that fall due meanwhile should go out once the clock is right.

Today SendTimeSync decodes clock_.now() and only gives up if the value cannot be decoded at all. A clock reading 2000-01-01 decodes fine, so at the top of each hour, and on connect when timeSyncTrigger_ is set, the frame goes to the controllers. Other places already treat 39083.0 (2007-01-01) as the earliest real date: the alarm state time, the default minimum date and the recorder's kEarliestClock. I'll give that value one name in datetime.h and point those places at it. The gateway uses the same bound.

I'll put the check after the decode and before the second and minute logic. That way timeSyncDue_ and timeSyncTrigger_ stay untouched, and anything due is still pending when the clock recovers. Because the frame is simply held back, there is nothing to queue or replay. The check also logs, but only on a change of state, which it tracks in a clockFit_ flag that starts true. So the first bad reading logs "Time sync held back" once rather than every turn, and recovery logs "Time sync: the clock ... is plausible again". The test should start at 2000 and connect a link. It then checks that nothing reaches it across the hour and that exactly one held-back line is logged. After moving the clock to 2024, it checks that the pending frames carry the new time and that the last log line reports recovery.